At a larger desktop font, such as the 11-point default of KDE, GNOME and LXQt, the attribute tool's "For All Files with This Extension" label on a small screen is wider than its column and runs under "Files". Labels heading the columns should stay within their column, wrapping onto more lines where needed, so the window stays readable at any font and screen size.

Today placeControls sets in.leftLabel and in.rightLabel straight from each label's sizeHint, which is its width on one line. The layout places the right label at fw/2 + m whatever the left one measures. So at 640 × 480 with 11-point text the left label runs past its column and under the right one. The layout test skips that case outright. I could shrink the font or clip the text, but wrapping keeps every word readable, and the layout already treats the column as 0.4 of the frame width.

I'll expose that width as toolColumnWidth. Each label is measured against it through a helper in text_fit. The helper keeps the label on one line when it fits, and otherwise turns on word wrap and takes heightForWidth at the column width. It has to turn wrap off first so the one-line size hint is honest, because it may run again after a resize. The extension window gets the same treatment. The test should build its label sizes the same way, cover 11 points at 640 × 480, and check that the labels stay at least a TW apart.